When the IMAP connection drops while the user is browsing a mailbox (idle timeout, network blip, server restart), the panel gets stuck. Going up from a folder fails because the close command cannot be sent over the dead link. Entering another folder fails because the select goes out over the same dead session. The user has to back out to the root and re-enter the mailbox. Navigation should recover on its own. Leaving a folder over a lost connection should still go up a level, and entering a folder should re-establish the session first when it has been lost.

Right now `LeaveFolder` only goes up a level when `panel->Imap->CloseMailbox()` returns 0, and `EnterFolder` calls `Select` on whatever `panel->Imap` holds, provided the mailbox is IMAP and the object exists. Once the socket is dead, both calls fail. The user can neither climb out of the folder nor open a new one, even though nothing is wrong on their side.

For leaving, there is nothing meaningful to close on a dead connection: the server has already dropped the selected state. So I check `ConnectionWorks()` first. If it reports the link as gone, I go up a level without attempting `CloseMailbox`. The folder listing that runs next is what needs a live session. I considered reconnecting inside `LeaveFolder` too, but doing that only to send a CLOSE is wasted work. Whoever lists folders next can reopen the session. That path is probably the folder-list code, and I still need to check that it reconnects the same way.

For entering, I want a helper, `ReopenLostImapSession`, in its own header so the folder-list path can share it. When `ConnectionWorks()` is false it rebuilds the session, and it returns whether the session is usable. The rebuild logic already exists as `ConnectImap` in the anonymous namespace: a fresh `IMAP` object with the mailbox keep-alive, then connect, login and capability. The helper needs to call it, so I move `ConnectImap` out of the anonymous namespace and declare it where the helper can see it. The new helper can then reuse the same steps instead of duplicating connect/login code. `KeepAliveSeconds` can stay file-local because `ConnectImap` is still defined in this file. If the reopen fails, `EnterFolder` falls through to its existing failure path rather than selecting on a broken object.

Edge cases: `SetImap` replaces the object, so nothing may keep an old `IMAP&` across the reopen call. `EnterFolder` re-reads `panel->Imap` afterward, which is fine. Tests should cover three cases. First, leaving a folder with a dead connection decrements `Level` and returns TRUE. Second, entering a folder after a drop reconnects and selects. Third, a failed reconnect leaves the panel at its current level without crashing.